The portfolio window has no way to build an immunized portfolio. It should get an Immunize dialog that asks for an amount, a maximum number of rows, a maximum share per bond, and a least YTM. The dialog must refuse bad entries with clear messages, and the window must ask before it replaces the existing rows.

TextOf maps each PortfolioText value to a fixed English string held in the kTexts table. A static_assert ties the table's size to the last enum value, which today is BadPrice. The new Immunize dialog needs its own refusals, and the portfolio window needs a question before the immunized rows overwrite the current ones. So I am adding BadAmount, BadRows, BadShare, BadLeastYtm and ReplaceRows to the enum after BadPrice. I am putting them in this table, not hard-coding them in the dialog, so that all portfolio messages stay in one place and tests can compare against TextOf.

The order of the new strings must match the enum exactly. The static_assert must now name ReplaceRows, so that a missing entry fails at compile time. Each refusal states the rule the dialog enforces. The amount must be a number above 0. Rows must be from 1 to 20, which should agree with kImmunizeMaxRows, probably 20; I need to check that. The share must be above 0 and at most 100. The least YTM must be a number, or empty for no limit. Tests should check that each bad entry shows its text and puts focus on the right box.